When a thread starts an event loop's run() on a new std::thread and then at once calls run_and_wait, the task can run in place on the calling thread. This happens in the brief window before the new thread has entered run(), so two threads can be running model work together. Every test fixture, benchmark and the desktop entry point starts the loop this way. Starting the loop on another thread should be a single step after which run_and_wait always waits for the loop thread.

run_and_wait decides whether to run a task in place or queue it and wait by checking whether the caller is the model thread, recorded in model_thread_. run() claims that id under mutex_ when it starts. Before then, the id probably still names the thread that built the loop, which is usually the same thread that spawns the model thread. So in "std::thread model([&]{ loop.run(); }); loop.run_and_wait(...)", the caller can still count as the model thread and run the task itself while the new thread is entering run(). That breaks the one-thread rule for model state, and it only shows up sometimes.

Telling each call site to clear the id, or to wait for run() to signal that it has started, would spread the same fix across many places. Instead I want an event_loop method that clears model_thread_ to an empty id under the lock, then spawns the thread that calls run(). From that point until run() claims the id, no thread matches, so run_and_wait from any caller queues and waits. The desktop entry point also needs work on the model thread after run() returns: it asks Qt to quit. So the method takes an optional `after` callback that runs on that thread once run() ends. One io test posted a task from inside the spawned lambda before calling run(). It can post before starting instead, because queued tasks wait for run().

Every std::thread that calls run() needs converting: test fixtures, benchmarks, the sample program and run_desktop. The test should repeat on a fresh loop about twenty times, because the race is in timing. It should check that run_and_wait reports done and returns the spawned thread's id, and that `after` ran on that same thread.